The logging schedule's once-a-second tick drifts. After each scheduled record the timer waits a full second counted from when the record finished. Time spent recording, plus small lateness on each tick, adds up, so now and then a second passes with no check at all. Timers need a way to make the first tick after a restart come sooner, with later ticks back on the normal interval.

Today QtTimer::Restart always starts the QTimer with m_interval when the timer is enabled and the interval is above zero, and SetInterval checks the value, stores it and restarts. So after MakeScheduledRecord re-arms the timer, the next tick comes a whole interval after the record finished, not after the tick that started it. The schedule needs to ask for a shorter first delay, the time left in the current second, and then get normal full intervals. I'll add SetIntervalWithFirstTick to ITimer and keep the short delay in m_firstTick. Restart uses m_firstTick when it is above zero. In the timeout handler, the first time it fires with m_firstTick set, I clear it and call Restart so the following period is a full interval counted from that tick. A delay below 1 ms is rejected.

A plain SetInterval must clear m_firstTick so that an ordinary write forgets the short tick. A disabled timer has to keep m_firstTick so that enabling it later still gives the short first tick. SetIntervalWithFirstTick checks the first tick, then goes through SetInterval, which validates the interval, and then sets the short tick. Every ITimer implementation and wrapper (the console, fake and closing timers) needs the new method. The test should cover these cases:
- the short tick survives a disabled spell;
- the tick after it is a full interval;
- a plain SetInterval resets it;
- 0 throws.